The timing programs each carry their own copy of the same scaffolding. Each one sets up a temporary root and opens the main database, hand-writes loops of prepared inserts in a transaction to fill tables, and defines its own median and timing helpers. These copies have drifted apart. One program's median takes the upper middle value for an even number of runs, where the others average the two middle values. Its timing helper also ignores failed steps instead of stopping. I want the programs to share one setup and one set of helpers, so the figures they report are computed the same way and new benchmarks are quick to write.

The promotions import benchmark does three things by hand today. It makes a QTemporaryDir, points platform::paths::setRoot at it, calls resetContext and opens db::main. Its fill prepares an INSERT into codean and another into listi01, binds each column in a loop and commits one transaction on the main database. It then repeats the same pattern for articolo in the separate articles database. It also defines median, which averages the two middle values for an even count, and timed, which prints "a step failed" and exits if the step returns false. The inventory acquisition benchmark and the article load benchmark have their own copies of this. In the inventory one, median just takes v[size/2] and timed takes a void function with no failure check, so a failed step there is still measured as if it succeeded.

The cause is plain duplication, and it has already produced a real inconsistency in how results are reported. I am moving the shared pieces into a header in the bench namespace. It holds a Store class that owns the temporary root and the optional main Database, and prints the reason when the database cannot be opened. It also holds a Rows description of one table (SQL, count, and a function building row i), a fill that inserts every listed table in one transaction, and single definitions of median and timed. I keep the averaging median and the failing timed from this file, because they are the stricter behaviour.

I considered having each program keep its fill and only share median and timed. That would leave the most repetitive and error-prone part, the binding loops, still copied. A table-driven fill keeps each benchmark's data readable as the row lambdas alone. I also kept fill per database rather than making it open connections itself. The promotions benchmark needs a second database, fornitori.db under the store root, and it opens that itself with CreateIfMissing and creates its schema before filling.

In this file, fill becomes two calls joined with &&. The first puts codean and listi01 on the main database, still in one transaction as before. The second puts articolo on the articles database. The rows keep the same values: EANs from ean(i), codes from 100000 + i, supplier codes offset by kRows for the articles. In main, the Store replaces the manual setup. db becomes a reference to the store's optional, so the existing !db and *db checks still read the same. articles is opened at store.root() + "/omba/fornitori.db". err stays for that open and for schema::create. The floorOf comment goes with the helpers it sat beside.

Other programs have to follow. The inventory benchmark's fill becomes two Rows entries. Its inserts were interleaved per EAN before and now go table by table, still inside one transaction. Its timed lambdas must now return bool: the acquisition step returns true and its result is checked afterwards as before, and the floor step returns ok. That program's median now averages for even counts, which changes reported numbers slightly when runs is even. The article load benchmark drops its own median. The build probably needs the new source listed for each benchmark target, and I still need to check that.

A check worth keeping is that median averages the two middle values for an even count and returns the middle value for an odd one. Timed must exit on a false step. Fill must return false, not true, when any insert fails. In this program, floorOf's existing check that locmo holds exactly kRows rows confirms that the import still sees the same data after the refactor.